The conversion benchmark's timings are skewed because each run can end up paying for the disk writeback of the run before it. Every timed run, both the conversion job and the limit loop, should start from a clean page cache so that rounds can be compared fairly.

RunJob and RunLimit each create a map file with store::CreateMapFileNative and then start timing. The run before has just written a map file, and probably tiles too, and the kernel flushes those dirty pages whenever it likes. Often that is during the next measured run, which then looks slower for work it did not do. Which of (a) or (b) takes the hit depends on the order of the runs, so both the ratios and the spread can be distorted.

The simplest fix is a plain ::sync() after the map file is created and before the timer or timing channel starts. The file setup is then flushed too, and none of it counts toward the measured time. I considered fsyncing only the previous map file, but that misses other dirty data. Dropping the page cache would need privileges and would also change how warm reads behave. I'll update the header comment so it states the rule, and add a short note at the first call. A check should confirm that the sync happens before the timing starts in both functions.